Every client context that relies on the system's CA roots reads the whole system bundle again when it is built. That load costs many times what a handshake costs, so any program that opens a lot of verified connections pays it again on each one. A context with no root file or verify folder of its own should reuse a single copy of the default roots, read once per library load. Verification has to behave exactly as before: the system roots are trusted on every connection, and a handler's own root file adds to the defaults rather than replacing them.

Right now BuildContext calls SSL_CTX_set_default_verify_paths on every context it makes. That re-reads the CA file and the CA folder named by the environment or the build defaults. A root file or VerifyDirs given by the handler is loaded on top of that by LoadRootCert. So the expensive part, parsing the system bundle, happens once per context, and it is the same for every context that brings nothing of its own.

My fix is one X509_STORE per binding. It gets filled with X509_STORE_set_default_paths the first time it is needed and is kept in the binding state until UnbindOpenSSLLibraries. A context whose RootCertFile and VerifyDirs are both empty takes a reference with X509_STORE_up_ref and installs the store with SSL_CTX_set_cert_store. The SSL_CTX then owns that reference and frees it itself. A context that has roots of its own keeps the old path and gets a private store. The reason is that LoadRootCert adds into whatever store the context holds, and a shared store would leak one handler's roots into every other context. I considered loading the bundle once and copying certificates into each store. I rejected it because the copy still costs work on every context and needs more bindings. Sharing the store by reference is cheap, and the library already gives the reference counting.

Edge cases. Older libraries may lack any of X509_STORE_new, _free, _up_ref, _set_default_paths or SSL_CTX_set_cert_store, so I resolve them as optional. SharedDefaultVerifyStore then returns null and BuildContext falls back to the old call. It also falls back if up_ref does not return 1. A missing CA file leaves the store empty, the same as a context's own store would be. But set_default_paths queues errors that a later error check could blame on the caller, so I clear the error queue after filling the store. Creation happens under the state lock, because contexts may be built from several threads. At unbind I drop only the binding's reference: contexts still alive hold their own, so the store outlives the one that created it, and the next load reads the defaults again.

Beyond this file, the function table needs the new pointers, the resolver needs the optional entries, the binding state needs the store field, and unbind needs the release. SharedDefaultVerifyStore also has to be declared in the detail namespace.

For tests, one case builds two contexts without roots and one with ca.pem. It checks that the first two share a store pointer, that the third has a different one, and that resetting one context leaves the other still pointing at the same store. A second case sets SSL_CERT_FILE to the test CA and SSL_CERT_DIR to an empty folder, and reloads the binding so the store is read again. It then runs three verified TLS 1.3 connections. The first two use no root file, which shows reuse works past the first connection. The third uses other.pem, which shows a handler's own root file still adds to the defaults. After that, pointing the environment at a missing file and reloading must make verification fail. The helper restores the environment and reloads so later tests are not affected.